The measurement grid's column layout is spelled out as bare numbers all over the code. The reading columns are written as 2 to 11, the position column as 1, and the summary columns by number too. These appear in the edit form's key and click handlers, the import count, the Excel export and the CSV readers. Each place restates the layout on its own, so they can quietly drift apart. I want the layout defined once and used everywhere, with no change in behaviour.

In the edit form, vaSpread1KeyPress recalculates readings and ranges when Enter is pressed in columns 2 to 11. It recalculates only the ranges in columns 14 to 16. Enter moves right in columns 1 to 10, to the next row in 11, and down in 16. vaSpread1Click ignores any column outside 2 to 11. ImportReadings counts non-empty cells in columns 2 to 11. The same facts are repeated in other places. GridBlock keeps a private IsReadingColumn, ReadingsFile has its own kReadingsPerLine of 10, and ExcelSheet tests c <= 11 and c == 12 || c == 13.

I could expose GridBlock's helper. But that covers only the reading columns, and the form also needs the position, largest and range columns, and ExcelSheet the sum and squares columns. So I put all of them in one small header in the measurement layer, with an IsReading predicate. Every site then includes it.

Each rewrite has to keep the same bounds. "col >= 1 && col <= 10" becomes "from the position column up to, but not including, the last reading". That only holds if the position column is 1 and the last reading is 11. The range check likewise has to map onto columns 14 to 16. Columns 12 and 13 must still do nothing on Enter. A test should check the edge columns 1, 2, 11, 12, 13, 14, 16 and 17 for the recalculation, the Enter action and click handling. It should also check that the import count ignores text in column 1 or column 12.